When the calibration window's serial port is unplugged, the loss is reported but the window never takes the port up again. A write pressed or queued during the outage is not clearly refused. The window should reopen the same COM port on its own once the device returns and say so. Writes asked for while the port is away must be refused at once and never sent later.

Today the window's handler for SerialPort::failed only shows the message. After an unplug the poll cycle goes on against a closed port, and reads and writes find it closed. Nothing in the window tries to open the port again, so a replugged controller stays unused until the user reopens it by hand. A code already waiting in m_pendingCode could also still be waiting when a port comes back. It would then go to whatever device answers, which nobody asked for. I will keep a lost flag, exposed as portLost(), and set it in a dedicated failure handler. That handler also drops any queued write and reports that it was not sent.

Retrying with a separate timer would reopen between ticks, in the middle of a cycle. So I try to open the same name once per cycle, at tick 1 only. On success I clear the flag, request a display refresh and announce that the port is back. Each press handler refuses when the port is closed, and dispatchWrite checks too, because a write can be queued before the port closes. Tests should cover the messages in order, one open attempt per cycle, no writes while the port is lost, and fresh readings after the simulator restarts on the same port.